When switching to the configured account fails at the groups, group or user step, the error message can name the wrong reason, because the system error is read only after other work that may overwrite it has begun. The message should always report the error that made the call fail, with its wording otherwise unchanged.

In BecomeAccount, a failure of initgroups, setgid or setuid leads to a single expression that builds a std::string from a literal, appends std::strerror(errno) to it and passes the result to fail. The order in which the operands of that operator+ are evaluated is unspecified, so the string may be built, and memory allocated, before errno is read. An allocation is allowed to change errno, and the message could then show a reason unrelated to the failed call. The sure fix is to copy errno into a local first, before anything else runs. Rather than repeat that copy three times, I am adding a small lambda next to fail that saves errno at once, formats "what: reason" and passes it on to fail. The text stays exactly as it was: the prefix, then ": ", then the strerror message. The final "root's rights could be taken back" check keeps calling fail directly, since no errno applies there. The same capture-first pattern is being applied where the log file open fails. A test is hard to force, but it should confirm the message format, for example by checking that a failed initgroups as non-root reports the groups error.